Searching one in-memory table to fill another (TabTable::search with a source table) is costly for large tables. Every matching row is printed into a text stream, and that text is then copied and parsed again into the result, so each search pays for the whole matched text twice. Results that read back to the same fields should share the source's data instead of copying it. The result must still hold exactly the rows and fields it holds today, including the maxRows limit and the end-of-data handling, and a table must still be searchable into itself.

Today search walks the source's visible rows and keeps those that compareRow accepts, stopping at maxRows. It prints each kept row into an ostringstream, and the collected text then goes through the ordinary column-list init path. That path copies the text, splits it in place and builds a field vector. The only real output is a subset of rows the source already holds, parsed and split, so the copy and the second parse are wasted work.

The fix is to let tables share the parsed text. The single malloc'd buf_ and the flat table_ vector become a reference-counted store that several tables can point at. A search result then records only which store rows it holds, through a storeRows_ vector that stays empty when a table holds all of its store's rows in order. The search itself collects only row numbers, and a takeRows step decides how to build the result.

Sharing is correct only when printing and reading back would give the same fields. I restrict it to the case where both tables use a tab separator and the column counts match and are non-zero. A tab-separated field cannot hold a tab and is already trimmed, so it survives the round trip unchanged. In every other case I keep the old print-and-reparse path as a fallback. I could instead try to reason about trimming and embedded separators for other separators, but that risks results that differ subtly from what a reparse would give.

There are several edge cases. The text read stops at a row whose first field begins with the end-of-data mark, so the shared path must cut the list just before such a row, and apply maxRows only when it is positive. When the source is itself a subset, a row number has to be mapped through the source's storeRows_, and a sorted source needs its index_ applied through storageRow first. The source may be this table itself, so the name copy, the new row list, the reserved index_ room and the copied shared_ptr all have to be made before clear(). A bad_alloc from that setup clears the table and reports through error().

Several other places change with this. clear() drops the store and storeRows_, and findRow and the sort key setup read fields through storedField and storageRow instead of table_. compareRows uses numStored_, because index_ may now be empty until a sort fills it. init with noCopy can be handed this table's own text. The text may be taken back out of the store only when no other table shares it; otherwise it has to be copied. Tables that subclass and override getNumLines or fillTable probably need a look.

Tests should check that a search gives the same rows and fields as before, with and without maxRows. They should cover a sorted source, a search of a search result and a table searched into itself. They should also cover a row whose first field starts with the end-of-data mark, a non-tab separator going through the fallback, and re-initialising from shared text while another table still uses it.